BitmapImage offers rotation twice: three fixed methods (90, 180 and 270 degrees clockwise) plus a Rotate that takes a Turn and only forwards to them. Every caller that holds a Turn has to switch over it, and tests and benchmarks pass member-function pointers around just to choose a direction. I want one rotation entry point, Rotate(Turn), with the fixed-angle methods gone and every caller, test and benchmark using it. Behaviour must not change. The HEVC tile tests should also decode through the HEVC decoder that the test fixtures supply.

Today BitmapImage::Rotate(Turn) is a thin switch. None returns, and each clockwise case calls Rotate90DegreesCW, Rotate180DegreesCW or Rotate270DegreesCW. Those three each call the private Rotate overload with a MoverFor<Mover90/180/270>(impl->bytesPerPixel) and a flag saying whether width and height swap: true for 90 and 270, false for 180. In this test file, RotationCase stores a `void (HEIC::BitmapImage::*rotate)()` and calls it through `(bitmap.*rotation.rotate)()`. That indirection exists only because the named methods exist.

The problem is the duplicated public surface. Code that already has a Turn has to translate it back into a method name. The Turned helper in another file does exactly that with its own four-case switch, which duplicates what Rotate(Turn) already does. I'm removing the three named methods and putting their bodies straight into the switch in Rotate(Turn), so the mover and swap flag for each case stay exactly as they are. I could keep the named methods as wrappers over Rotate(Turn), but that leaves two spellings for one operation, and the member-pointer tables would keep working only because of them. An enum value is a plain data member and a plain non-type template argument, which is simpler than a pointer-to-member.

Several places have to follow. The header loses the three declarations, and the Rotate comment now states the behaviour directly: a clockwise turn, width and height exchanged for a quarter or three-quarter turn, None a no-op. The Turn alias comment no longer points at the removed methods. Turned shrinks to a single bitmap.Rotate(turn). The benchmark template changes from a member-pointer parameter to `template <HEIC::Turn turn>`. I keep the registered names "Rotate90DegreesCW" and the rest so results stay comparable. The BitmapImage tests swap their Rotation and Example member pointers for a Turn field. That includes the moved-from case, which now calls Rotate(HEIC::Turn::Clockwise90) on the empty source and still expects empty data. In this file, RotationCase gets a `HEIC::Turn turn` and the loop calls bitmap.Rotate(rotation.turn).

The decoder calls change too. This file and the PictureFormat test switch to the HEVCDecoder header under tests/fixtures and use HEICTest::HEVCDecoder. Both the two-argument Decode(coded, out) and the three-argument Decode(coded, format, out) are used, and OneDecoderServesManyCalls reuses one instance across several sizes. I still need to confirm that the fixture type provides both overloads and behaves like the decoder these tests used before. The failure table expects a cleared output (size {0, 0}, empty bytes) and exact error text on failure, so that behaviour has to hold as well.

For edge cases: Turn::None has to stay a no-op through Rotate, since Turned now relies on that instead of its own break. The empty default-constructed bitmap and the moved-from bitmap must survive every turn without touching impl data. I should check that the private Rotate already handles a null or empty impl the way the old methods did. This is probably fine, since the code path is unchanged.

The expectations in the tests stay as they are, and that is the point. RotateAsWholePictures still expects tiles 2,0 at the top corners after 90 degrees, 3,2 after 180 and 1,3 after 270. The coordinate tests still check the destination mapping and dimension swapping for each turn, now reached through the single entry point.